Reading a whole stored version into memory costs more than it should. For a chunked version, every byte is first read from the pack into a temporary batch buffer and then copied again into the buffer that ReadVersion returns. For large versions that extra copy, and the extra batch memory, add up. When the caller already has room for the whole version, the chunk bytes should land there directly. The result must stay the same: identical bytes, the same digest checks, and the same failures on damage. Callers that stream pieces elsewhere must keep working unchanged.

Today ChunkReader gives each of its two Batch slots its own std::vector, sized by Fill to kBatchSize plus the chunker's maximum chunk size. It reads pack runs into that vector at offsets within the batch and hands the used prefix to the sink. Only after that does it check the batch's digests against the stored ones. ReadVersion allocates storage for the full version up front, using the size from VersionSize, and its sink simply copies each piece into storage at the running fill offset. So each byte is written twice, and two batch buffers sit in memory beside a buffer that could have held the bytes from the start.

I plan to let ReadVersionBytes take an optional destination pointer, a buffer big enough for the whole version, and pass it on to ChunkReader. The Batch struct gets a raw data pointer next to its own vector. Without a target, Fill resizes the vector as before and points data at it. With a target, Fill points data at m_target plus m_read, which is where this batch's bytes belong in the version. Everything that used bytes.data() switches to data: the pack read in the run flush, the Chunks spans fed to the digests, and the span handed to the sink. The sink contract does not change. It still gets each batch's bytes in order, but now they already sit in the target.

I prefer this to the alternative of having ChunkReader build the result itself. That would mean a second read path beside the sink-based one. Keeping the sink means Read's loop keeps its shape, including the order of hand-on, prefetch of the next batch, and the check afterwards. ReadVersion only has to notice that a piece already lies at storage.get() + filled and skip the memcpy. It still has to copy when the pieces come from elsewhere. ReadUnchunked ignores the target, so an older-format version still arrives through a separate buffer. That is why a pointer comparison fits better than assuming the bytes are always in place.

Bounds need care. With a target, nothing resizes per batch, so the only thing keeping writes inside storage is the existing validation of each chunk's size against the version size. I need to confirm that this check rejects a chunk before its run is read into memory. I also need to confirm that m_read already counts the current batch when Fill prepares the other slot. Otherwise the two batches would overlap in the target. Since Read calls Fill for the next batch before checking the current one, damaged bytes can sit in the target briefly. That is acceptable because a failed read makes ReadVersion return false and the buffer is not handed out. An empty version probably leaves storage null, and a null target simply falls back to the owned buffer.

The ChunkReader constructor loses its default for chunks because both arguments are always passed from the one caller. ReadVersionBytes in the header gets target defaulting to nullptr, so other callers keep their behaviour. Its comment should say that a chunked version is read in place and that the sink's pieces then lie in the target. Other callers of ReadVersionBytes probably still deserve a quick look to be sure none depends on a private buffer.

Tests should cover several cases. A chunked version larger than one batch read through ReadVersion must match the written bytes. A damaged chunk in a later batch must still fail with the version named. An unchunked version must still read correctly through the copy path. ReadVersionBytes without a target must behave as before. A test calling ReadVersionBytes with a target could also assert that every piece's pointer falls at the expected offset inside it.